Saving a model has two entry points that behave differently. The call that takes a builder checks the model first, while the calls that take an already-built model skip that check. Choosing an older format version therefore forces callers to build a full copy of the model and lose the builder's validation, which is wasteful for large value stores. Tests also reach into the builder's internal system directly. Saving should always start from the builder, validate the same way in every format version, and let the format version be chosen without building a model first.

Today there are three SaveModel overloads. SaveModel(const ModelBuilder&, path) reads builder.model() without copying, runs ValidateModel, wraps any QOBBasError message with the model's name, and calls SaveModelFile. SaveModel(const Model&, path) writes straight through. SaveModel(const Model&, path, formatVersion) rejects versions other than 1 and kModelFormatVersion, then writes. A test that wants format version 1 therefore calls b.Build() to get a Model and passes *b.Build(). That copies every value, and the check is probably whatever Build() itself does rather than what the builder overload does. Two code paths exist for one job, and the version-taking path has no builder form.

I'll collapse them into one overload that takes a builder. SaveModel(const ModelBuilder&, path, formatVersion) validates the version, gets the model with ModelOf(builder), runs ValidateBuiltModel, and calls SaveModelFile with the version. The two-argument builder overload forwards with kModelFormatVersion, and the Model overloads go away. I could have kept the Model overloads and added validation to them. But the reason for saving from the builder is to avoid materialising a copy of large values, so callers should not be handed a way to build one first. Code that truly holds a Model, such as the inspection tests, can call SaveModelFile on *BuildModel(b) directly. I'm also moving the Model struct header out of the installed surface, so the builder becomes the only public way in. The builder header then needs MemberKind, ValueStore, ViewValues, SharedRows and MeshElement, and the model header includes it.

Builder methods like b.system() and b.Build() lose their public role. Tests that tamper with internals, such as writing a differing shared row or pointing a distribution's shared rows at itself, go through pfm::ModelOf(b).system instead. Tests that need a built model use pfm::BuildModel(b). Every remaining caller of the Model overloads and of Build(), Register() and system() still needs a search and update. Register() probably no longer returns the model, since the inspection test now registers and then gathers by name.

There are two edge cases. An unsupported version like 3 must still throw before anything is written, and now it does so before validation too. Whether the "model '<name>': " prefix survives depends on ValidateBuiltModel, which I need to check so that the existing message expectation in RowsDeclaredSharedThatDifferAreNotSaved still holds. Version 1 files now pass through validation as well, which is the intent.

In this test file the saves switch to the builder for both versions. The existing checks then pin what matters. Every block reads back in both versions. Inconsistent shared rows are refused and leave no file. A self-sharing distribution throws. A view of program memory saves and stays read-only. Version 3 is rejected with QOBBasError. Each file claiming the other version reports damage.